When a user records a lock shortcut in Settings that another program already holds, but only under certain lock states such as Num Lock on, the app should not treat it as registered. Today a chord that reaches the window with Num Lock off can look fine even though it cannot be grabbed for every lock state. That leaves a shortcut that fails once Num Lock changes. The app should report the registration failure, store nothing, and let the user pick another chord.

The end-to-end test already drives the tray settings. It goes back to General, tabs to the shortcut field, presses Space to record, and types ctrl+alt+k. It then expects the log line "input info: hotkey registered ⌃⌥K" and checks that Preferences stores the new hotkey. Nothing covers a conflict, and the tricky conflict is the partial one. If another client grabs the chord only with Num Lock (Mod2) set, pressing it with Num Lock off still reaches our window. So the recorder sees the key, but our attempt to grab every lock-modifier variant fails on one of them. Registration probably has to be all-or-nothing: if any variant fails, the registrar should release the variants it already grabbed and report an error instead of claiming success.

To pin this down I open a second xcb connection in the test and grab keycode 44 (J) on the root window with Control|Mod1|Mod2. I assert that grab succeeds so the setup is real. Then I record ctrl+alt+j and expect "input error: hotkey register failed status=10 key=⌃⌥J". Status 10 is X's BadAccess code. The test also checks that lockHotKey() is still std::nullopt, since a rejected chord must not be persisted. Afterwards I disconnect the other client and record ctrl+alt+k as before. That shows recording still works after a failure. I add the xcb include for this.

Outside this test, the recording path probably needs a look. Registration has to be attempted before the preference is saved, and the error has to be logged in that exact form. I have not confirmed either yet.